Two problems with the refresher. First, passing a bare nullptr as the name to schedule or scheduleFunc does not compile, because it is ambiguous between the text and string name forms. Callers, the tests included, have to keep a typed null constant just to say "no name". Second, a receiver keeps its record of a level after that level no longer holds any of its callbacks, whether the callback was unscheduled or another receiver took it over. Once the level empties and is dropped, the receiver still points at it. Both calls should work and leave receiver records accurate.

The refresher has one transmitter per level, kept in myTxByLevel. Each receiver keeps myFuncsByTx, which maps each transmitter to the callbacks it connected there. When the receiver or the refresher dies, that record is what lets one side disconnect from the other. At present the transmitter fixes up the receiver's record only in txDisconnectRx and when it clears itself, where it calls rxDisconnect on each receiver. txConnect overwrites myRxByFunc[f] without telling the previous receiver. Erasing one entry, as unschedule(Func) does, never touches the receiver either. So the record can name a transmitter that holds none of that receiver's callbacks. Levels that have been emptied are dropped on the next pass, and the receiver then keeps a pointer to a transmitter that no longer exists.

I want the receiver's record to stay true at the point where the transmitter changes. I'll add a small helper on the transmitter that removes one callback from the receiver's list for this transmitter and erases the whole entry when the list becomes empty. eraseEntry will call it. txConnect will switch to try_emplace: an existing callback with the same receiver stays as it is, and a different receiver takes the callback over while the old receiver forgets it. The other option is to scan for stale records when a level is dropped. That would mean walking every receiver, and the transmitter does not know them all, so fixing things at the point of change is simpler.

Once eraseEntry updates the receiver, txDisconnectRx would be editing the same list it is looping over. So it first moves the list out and erases the record, then loops over the moved copy. Clearing the whole transmitter while a pass is running needs care as well. myRunning->entry would still hold an iterator into nodes that have been cleared, so after the clear I'll point it at end() and mark the run as erased. A null receiver pointer has to be allowed in the helper, since entries can hold null.

For the name, I'll add std::nullptr_t overloads to aRefresher for both schedule forms, for the schedule that takes a receiver and a Func, and for scheduleFunc. Each one forwards with a null string name. That lets the tests drop NoName and write nullptr everywhere. The tests should behave exactly the same, because both forms mean "no name".

The new test case checks the stale-record fix directly. It schedules a at level 5 and then unschedules it by callback, which leaves level 5 empty. It then connects b's callback through a at level 6, and then connects the same callback through b, so b takes it over. After that, a.myFuncsByTx must be empty. A pass follows, and that pass should drop the emptied level. Resetting the refresher must then leave b's record empty too, and nothing may touch the dropped transmitter. Before the fix, a would still be holding both transmitters.

One thing I'm still unsure about is whether other receivers rely on the old overwrite behaviour of txConnect. Anywhere that schedules the same callback from two receivers probably needs a look.